The named colour constants in `platform::colors` (such as `yellow`, `cream`, `lime`, `window`) use plain lowercase names. The rest of the codebase gives constants a `k` prefix. The colour names should follow that convention so the code reads consistently, and every use in the tests needs to follow the rename.

This test, `ALookChangeRepaintsEveryRow`, refers to `platform::colors::yellow`, `cream` and `lime` when it sets the selection and page colours and checks a pixel. Elsewhere constants already carry a `k` prefix, for example `kPaper` and `kUnpainted` in the painter tests. Since the colour constants are being renamed to `kYellow`, `kCream`, `kLime` and so on, every use has to switch in the same step, or the tests stop compiling. I'm doing a straight rename rather than keeping the old names as aliases, so the old spellings can't creep back in.

The behaviour stays the same. The test still sets the colours, scrolls, compares one pixel against the page colour and calls `expectSameAsFullRepaint`. Other test files need the same treatment: the control defaults test, the painter test (including `btnFace`, `btnHighlight`, `btnShadow`, `gray`) and the repaint test. The document tests' file-scope strings get the same prefix. A clean build plus the existing suite passing is enough to confirm this, and no new assertions are needed.